Every queued job currently costs a scratch folder in the shared output folder plus renames out of it, even though the document savers already write to a temporary file and rename it into place. Layout jobs should save straight into the shared folder, as generate does. Whoever takes over a dead worker's job must still clear away that worker's half-written files.

Today `Worker::handle` builds a `ScratchFolder` for every job, hands `scratch.path()` to the runner, and calls `publish` to rename the files out once the job is done. `ScratchFolder::sweep` only knows about those folders: it removes entries that start with the job's prefix and end in ".tmp". I want the runner to take the settings and save layout jobs directly into the output folder. The XML and PDF savers already write a mkstemp file beside the target (".NAME.XML.XXXXXX" or ".NAME.PDF.XXXXXX") and rename it, so readers still only see whole files. The scratch folder stays only for XML-to-PDF jobs, which need their XML on disk first. I'll update the header comment to say that, and drop the worker-overhead benchmark, since it measured the scratch path.

The gap is a worker killed mid-save. Its savers' temporary files are left behind, and sweep cannot recognise them without the document name. So sweep takes `documentName`, and `nextJob` passes `job->name`. For the savers' files, the entry must start with "." plus the name plus "XML." or "PDF.", and its length must allow exactly six more characters. That keeps it from touching the real NAME.XML or other documents' files. An empty name must match nothing extra. Sweep runs before the name check, so the name is not yet known to be valid, and I still need to look at what a name with separators does in that match.

Tests should pin down the following. Sweep removes both temp forms and this job's scratch folders. It keeps the final files, suffixes of the wrong length and other documents' temps. With an empty name, only scratch folders are removed. I should also check whether two live jobs with the same document name can step on each other's temporary files.